The Imperial Advisor Report in Check Orders shows every finding, every time. Some warnings are deliberate: the player knows about them and means to send the order anyway. Those findings crowd the list, inflate the counts and come back on every check, so the ones that matter get lost. I want a way to set a finding aside from the report, with a button and from the finding's context menu, using the mouse or the keyboard. It should stay out of the list until its order changes. The player should see how many are set aside, be able to list them, and be able to bring one back.

Today the window builds its findings table itself. In fill it sets up the six headers, writes one row per finding with a local severityName helper, and keeps only a parallel list of order ids, m_orderIds, so that showFinding knows which order to open. The table's setup (object name, no editing, single row selection, hidden vertical header) sits inline in the constructor. The layout is just the summary, the table and a Close button box. Nothing in the report or the window lets a finding be left out, so each reload from followStore shows the full list again.

Where a finding is set aside is a store concern, not a window concern. A finding has to stay hidden across checks and reopenings, and it has to come back when its order changes. The check itself also has to know about it, because the save dialogue should leave set-aside findings out of its question too. So I expect checkEmpireOrders to return, next to findings, a setAside list, with a small SetAsideFindings class over the store that can setAside and bringBack. The window only asks for these. It emits setAsideAsked and bringBackAsked, and showCheckReport carries them out and reloads. I could have the window write to the store directly, but it never touches the store today; showCheckReport owns context and reload, so that is where the work belongs. Because setting aside does not go through the store's announcements, I call the shared reload lambda myself after each request instead of waiting for followStore.

A second window will list the set-aside findings with the same columns, so I move the table setup and filling into FindingsTable (setUpFindingsTable, fillFindings) and drop severityName from here. Keeping the findings themselves in m_shown instead of ids lets showFinding read orderId from there, and lets setAsideCurrent emit the whole finding. I copy it before emitting, because the reload rebuilds m_shown while the slot runs. The set-aside list lives in a SetAsideDialog that is created lazily. When the count changes it is refreshed, and when the count reaches zero it is closed.

There are edge cases. After a row is set aside, the selection should land on the row that took its place, so fill remembers currentRow and clamps it into the new size. When the list empties, the Set Aside button is disabled. setAsideCurrent also guards against a row of -1 or one out of range. The context menu has to work from the right mouse button as well as from Shift+F10 or the Menu key. I use a custom context menu on the table that acts on the current row and does nothing if there is none. The event filter was installed on the viewport in every fill; I install it once in the constructor. The count label and the Show Set Aside button stay hidden while nothing is set aside. showCheckReport must now open the window even when no finding is left but some are set aside, or the player can never bring them back.

Elsewhere, the save-orders dialogue needs to exclude set-aside findings from its count and text. The benchmark should measure a check with a hundred findings set aside, since they get matched on every check.

Tests should set the second finding aside by each route: the button, Alt+A, the right mouse button, Shift+F10 and the keyboard context menu. They should check that the row leaves the table and the count label appears, that Show Set Aside lists the finding, and that Bring Back returns it and closes the list when it is the last one. The save-dialogue test should check that with one of two set aside the question mentions only the other, and that with both set aside there is no failure question at all.